The feedback dialog's texts are scattered. The two field placeholders are hard-coded Chinese and English constants in the feedback helper code. The dialog's labels, buttons and status messages (submit, submitting, success, failure, delete, add a picture, log export progress and errors) are not in the shared bilingual string table with the app's other user-facing text. I want every feedback text to live in that table and be looked up by language, like the rest of the UI. Translations then have one home, and the placeholder check cannot drift from what the dialog displays.

Today the string table maps a numeric id to a Chinese and an English text. It covers pairing messages, settings, menus and dialog controls, but nothing for the feedback dialog except its "意见反馈"/"Feedback" title at 160. The feedback helper keeps its own PLACEHOLDERS_ZH and PLACEHOLDERS_EN structs of const char pointers. feedback_placeholder_texts picks one of them by lang == 1. feedback_is_placeholder_or_empty compares the input against all four literals. Any wording change has to be made in two places, and the dialog's other strings have no entry at all.

I'll add feedback entries to the table. The short messages go in the 150s/160s group: 157–159 and 169 as free slots, and 170 for "Submitting...". The pairing-code prompt currently sits at 170, so I move it to 171 and note that it is a template text. Whatever refers to that id, probably the header constants and the pairing dialog's template, still needs a look so it follows the prompt to 171. The longer dialog labels and both placeholders go into a new 501–512 block. The helper then builds its placeholders from lang_string with the new description and contact ids. The struct fields become std::string because I can't count on lang_string handing back storage that outlives the call. The empty-or-placeholder check loops over both languages and returns false only when nothing matches.

Tests should pin down several things. feedback_placeholder_texts must return the Chinese texts for 1 and the English texts otherwise. I should confirm that lang_string uses the same 1-means-Chinese convention; if it doesn't, the loop over 0 and 1 would be wrong. The empty string and each of the four placeholders must count as empty, and real user text must not. The table should also have no duplicate ids after the renumbering.